The analyze tests each write their binary flow file into the site's flow directory with an identical inline block: open a binary std::ofstream, cast the byte vector to char, write it, and close the scope. The test file is harder to read and to extend than it needs to be. These tests should use the same file-writing helper as the rest of the integration suite. The files on disk must stay byte-for-byte identical, so every analyze test (flow counts, ignored entries, per-hour and per-day totals, CSV and XML output) passes unchanged.

Three tests in this file build a flow file in a std::vector<std::uint8_t> through add_entry. Each then opens an std::ofstream on a path under var/sites/acme/flow in binary mode, writes the vector's bytes with a reinterpret_cast and a std::streamsize size, and lets the scope close the stream before running "site analyze". The block is the same every time apart from the file name. The suite already calls write_file elsewhere for text content, so these spots should call it too, not carry their own stream code.

The gap is the type. The bytes are uint8_t and the helper takes text. I'll add a small bytes_text function in the anonymous namespace that views the vector as a std::string_view, built from data() and size(). It copies nothing, and the view only has to live for the write_file call. That is better than building a std::string at each call site. It is also better than adding a byte-vector overload to the harness, which stays untouched for one test file's needs. I'll include string_view, and cstdint for uint8_t, which the file currently gets only through other headers.

The risk is binary content. Flow records hold zero bytes and arbitrary values. The view must carry an explicit length, not rely on NUL termination, and write_file has to write exactly size() bytes without text-mode translation. I still need to check how write_file opens its stream. If it uses text mode, a 0x0a byte could be expanded on some platforms, and the analyzer would then see a corrupted file. An empty vector gives size zero, and string_view accepts its data() even if that is null. None of these tests write an empty file, though.

What the tests pin down stays the same. The first test still expects "complete: 5 flows, 0 filtered, 1 ignored, 0 dropped". The second still expects "complete: 2 flows, 0 filtered, 0 ignored, 0 dropped". The third still checks the outside CSV path and the outputs. If those assertions pass after the switch, the helper wrote the same bytes. This cleanup sits next to the run now failing when a pass runs out of memory, instead of storing a partial result. A test for that path, if one is added, would build its flow file the same way, so the shared helper gives it an easy pattern to follow.